When the device reports a version over the serial port, bytes above 0x7F come out as Latin-1 garbage, even though they are Chinese text in the firmware's code page. The USB path already decodes these bytes properly. The serial version reading should show the same correct text as the USB path.

Today the serial VersionText copies the reply's bytes from offset 5 up to the first zero byte or reply.Length(), then calls QString::fromLatin1. Each byte becomes one character. That works for ASCII but mangles any Chinese characters the firmware puts in its version string. The USB operations already do better. Their local DecodeVersion tries a stateless GBK QStringDecoder, keeps its output only when there is no decode error, and otherwise falls back to Latin-1. Copying that helper into this file would leave two copies that could drift apart. Instead I am moving DecodeVersion into a shared ops/VersionText.h and calling it from both the serial and USB paths, and the USB file drops its private copy and its QStringDecoder include.

The byte-gathering loop stays as it is. Only the decoding changes, and the comment now says "bytes" rather than "single-byte characters". Some edge cases need care. A truncated multibyte sequence at the end must fall back to Latin-1 rather than be silently dropped, and a build without GBK support must still produce text. Tests should cover a plain ASCII version, a GBK-encoded Chinese version, and a payload whose final byte is a lone GBK lead byte.